Restoring firmware from an archive that has been changed since it was written is now refused in the window unless a service-level user, with the access code entered, answers Yes to a question. The command line has no matching choice. Its restore command cannot ask to accept such an archive, and its build command has no signing choice. Wrong combinations of these choices should be rejected as usage errors before anything runs, so that scripted use behaves like the window.

Today `ParseCommandLine` gives the restore subcommand `--recover` and the shared verify switch. `build-lod` gets `--option-bit`. After parsing, the try block resolves the access-code level and history limit, then calls `CheckCommand(o, bits)`. Nothing in the parser deals with an archive that changed after it was written, or with signing what `build-lod` writes. I plan to put the new options in one trust header and call small helpers from the parser: one adds the accept-changed-archive choice to Restore only, and one adds the sign choice to `build-lod`. Inside the same try block, straight after `CheckCommand`, I run one validation step that returns an error string, and I pass any error to `Fail`. I expect that to end as a usage error like the other checks, but I still need to confirm how `Fail` is handled. The other way the code suggests is to check in each command runner. That would report the problem late, after the port may already be open. Validating at parse time keeps the exit status a usage one.

`main` then applies the trust choices right after parsing succeeds, before `ConsoleBehaviour` is filled in. The edge cases are accepting a changed archive without a service-level access code, which probably must be refused, and the same choice on any command other than restore. I also need to look at whether `ArchiveLoad`, which also reads archives, needs the same guard. Tests should check those refusals and their messages. The window test already fixes the expected behaviour: refusal code 212 at standard level and on No, one question, and the archive restored only on Yes.